Loading a mid-sized model document (roughly 128 KiB up to 8 MiB) still uses only one core. Only lists of 2,048 lines or more are split across the helper threads, and most such documents hold many shorter vertex and face lists. Those are read one line at a time, with every line copied out before it is scanned. I want these documents to load noticeably faster on a machine with idle cores. The staged objects must stay byte for byte what a single thread produces. The batch loader, which already runs one worker per core, should not pile extra threads on top.

Today mqoShareList gives up unless a list has at least the share threshold of lines left, and never for fewer than 2. Past that point, scanPiece copies each line into a NUL-terminated buffer and calls mqoScanFaceLine or mqoScanVertexLine. Every shorter list goes back to the caller's one-line path. The stream also reads every file in fixed blocks, so there is never a stable copy of the whole document that another thread could read. A document made of many short lists therefore gets no help from the helper threads at all.

I plan two changes. First, openStream reads a regular file under 8 MiB into one block sized a little larger than the file, so the read also reaches end of file. Once the stream is drained and has not failed, the block never moves or refills, and a helper can safely scan bytes[size/2 .., size) ahead. The helper cannot know which list a line belongs to, so it scans each line both as a face line and as a vertex line. When the reader reaches the half, mqoTakePrescanned copies entries of the list's form into out.

Below the half, mqoTakePrescanned returns 0 and sets *ahead to the bytes up to the half. That is the point where the reading thread scans on its own. The reading thread now scans any shorter list itself, straight from the block, through scanAlone. Copying a line out costs about as much as scanning it, so it is not worth keeping the one-line path for short lists. I considered lowering the share threshold instead. That would still cut only within a single list, so it could not help with many tiny lists. Documents of 8 MiB and more keep their blocks and the existing piece sharing, where long lists pay off.

The output must match the one-line path exactly. I am moving the copy-then-scan step into mqoScanListLine so that both paths share it, including the rule that a line longer than 127 bytes is rejected. The helper stores a result for each line, and for face lines it has to remember whether the line set the face's UVs. That is probably why mqoScanFaceLine gains an optional textured out-parameter, which defaults to null so existing callers do not change. A line of another form ends the take and hands the rest back to the caller. A list that straddles the half is handled by the reader scanning up to the half and then taking from there.

Thread ownership has edge cases. A scan claims a helper, so mqoStopScanHelpers must leave a claimed helper running while a stream is still open. mqoEndPrescan waits for the helper before the stream frees its block. The per-thread table is kept for the next document and freed when the thread exits or on an explicit release. mqoLoadModels' workers need a way to opt out of helpers when there is a worker on every core, so I am adding a per-thread switch. A threshold of INT_MAX now means no list is scanned from the block at all, which gives tests a pure one-line baseline.

The test should parse every document in three modes and compare the staged objects byte for byte. The first mode is pure one-line (threshold INT_MAX, no prescan). The second shares every list (threshold 2) with no scan ahead. The third scans every document ahead (prescan smallest at 0). The documents should put the half in awkward places: mid-list, on a line of another form, on textured and untextured faces, and on over-long lines. The test must reset the defaults of 2,048 and 128 KiB afterwards.